If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before its handler is in place, the process is killed outright. It should instead wait until startup finishes, then close the main window in the normal orderly way. That way it exits with code 0 and keeps its data, such as the upload history.

Today main() creates vlTerminationSignals only after the window is built and shown. Until then SIGTERM, SIGINT and SIGHUP have their default action, so a request that lands during the single-instance check, the error-log setup or window creation simply ends the process. My plan is to block the three signals with pthread_sigmask at the very top of main(). That has to happen before any thread starts, so new threads inherit the mask. The constructor then installs the handlers and unblocks the set, and a held signal is delivered into the pipe. Ignoring the signals during startup would lose the request, so holding it is better.

Where the object is built matters. If it exists before a start-up notice runs its own event loop, that loop could read the held request while there is no window to close. So I create it right before the window, then connect sig_terminate to close. A test should send SIGTERM as soon as the lock file appears. It should then expect a normal exit with code 0, and data/log.dat should still exist.